Message boxes show the program's name in more than one spelling. The bid entry dialog and the error logger use "BidWarden", while the demo startup messages use "Bid Warden". Every dialog title should read the same, "Bid Warden", so the program looks consistent to users.

In this file, placeNow's plain-message helper passes the file-local constant kProgramTitle, which holds "BidWarden", as the box title. LogIt hardcodes the same string, and main uses "Bid Warden" twice. The cause is that each place spells the name itself. I'll drop the local constant and call the shared programTitle() here, and also at the other call sites, so there is one spelling. A new per-file constant with the corrected text would only repeat the problem.

programTitle() probably lives in a shared header, so this file needs it to be reachable. I should check that it is declared where placeNow can see it. Only the title changes; the icon and text passed to message stay the same. The LogIt test that expects the title "BidWarden" has to change to "Bid Warden". A test for the bid result messages should pin that title too, so a stray literal cannot come back unnoticed.